The main window's spot handling is hard to change. Each screen (main, もっと設定, さらに設定) keeps its spot rectangles, enabled flags and pictures in separate parallel tables that must be kept in step by hand. Clicks on the two sub-screens go through two near-copies of the same handler. The dialogs the main-screen spots open are built inline in the click switch, so the spot code depends on every dialog. I want each screen's spots described in one place, one handler for both sub-screens, and the dialog openings kept apart from the spot logic. Press, release, lamp and balloon-help behaviour must stay exactly as it is now.

Today `FillSpotTables` copies constant arrays into `m_rcTopSpot`, `m_bTopEnabled` and the matching Motto and Sarani arrays. It builds sub-screen rectangles from `SubScreenSpot` in two columns of six, plus a shared back rectangle. `Pictures()` then switches on `m_nScreen` to hand back a struct of picture names, rectangle pointer, enable pointer and count. `OnRelease` switches again on the screen to pick `OnSpotClicked`, `OnMottoSpot` or `OnSaraniSpot`. So a spot's rectangle, its enabled state and its screen's pictures live in different places, and the screen is dispatched on twice.

I will describe each screen as one row. The row holds its base and pressed picture names, its spots as rect-plus-enabled pairs, a count, and a pointer to the `CSettingPages` member that yields a sub-screen page. `Shown()` gives the current row and `ScreenOf(n)` gives any row. `OnPress` and `OnRelease` then read one row instead of parallel arrays. The `TopSpot`, `MottoSpot` and `SaraniSpot` accessors stay, but read from the rows. `RefreshTopView` and `ToggleBalloonHelp` use `TopSpot(SPOT_BALLOON_HELP)` instead of the member array. The screen and spot enums and the counts move with the rows into their own header. `FillSpotTables` and `Pictures()` go away, and the sentinels `m_nHoverSpot` and `m_nPressedSpot` are presumably set at construction instead, which I still need to check.

`OnRelease` keeps one branch: the top screen goes to `OnSpotClicked`, and either sub-screen goes to a single `OnSubScreenSpot`. That handler keeps the α-LCR line-number check, but only on the Motto screen, as now. It treats the last spot of the row as 戻る, which stores the visited pages and returns to the top view. Otherwise it hides that screen's pages and shows the chosen one. The two loaded-flag arrays merge into one `m_bLoaded`, which is safe because `EnterSubScreen` clears both today and will clear the one array. If the page pointer yields no page, the handler returns instead of showing nothing.

For the dialogs, the header comment already groups the speed-dial, relay and callback openers under `Open*` names. I will extend that to the setup wizard, forwarding, date/time and alarm, and move `ShowSettingsList` into a separate dialogs file. The forwarding branch now does `RefreshTopView` plus `InvalidateAll`, and relay and callback are said to refresh the lamps too. I will name that pair `ShowSwitchedStates` so the three share it. With that, this file drops the wizard, forwarding, clock, settings-list, message-box and Cp932 includes, and the header no longer needs the `CAdapterWrite` forward declaration.

Several edge cases must survive. At the shared column edge x = 170, the first spot in table order must still win, so the loop over the row keeps its order. `m_nPressedSpot == Count()` still means nothing is pressed, and is reset to `Count()` after every release. The balloon-help spot keeps its pressed look when help is off. A release outside the pressed rectangle restores the picture but runs nothing. Disabled spots ignore presses, but `RunTopSpotAction` still reaches them.

Tests should pin down several things. A press at x = 170 lights only the left-column spot. A disabled spot cannot be pressed. A release off the spot does not fire the action. The back spot on each sub-screen returns to the main screen after writing. The Motto α-LCR check still blocks leaving that page. The lamps are redrawn after the forwarding, relay and callback dialogs, and not after the date/time or alarm dialogs. The accessor rectangles should also equal the old table values.